Some wire EDM controls thread the wire only after the approach rapid. For them, G41/G42 cannot ride on the rapid. Compensation has to come on with the first cutting move, so the wire is threaded where the program says. Today a dialect can only put the compensation words in the move or in a block of their own. I want a third placement, "cut", selected by the dialect's CompPlacement setting. With it, G41/G42 go onto the first cut and the path stays the same. A CompPlacement value other than move, block or cut should be rejected.

Right now compWords(code) sees only the compensation code. When the left or right code comes on a rapid, the G41/G42 words are written on that G00, either in the move or, with compOwnBlock, in their own block. For a control that threads after the approach, that turns compensation on before the wire is in. I'm adding compOnCut to the dialect and passing the move's rapid flag into compWords. On a rapid, a left or right code under compOnCut is stored in compOnCutPending_, and compWords returns nothing.

The next non-rapid move that carries kCompInForce takes the pending code in place of "in force" and clears the pending state. Any non-rapid move with a left or right code clears it too. I'm doing this inside compWords and not in the caller because the Computer mode and own-block handling should then treat the deferred code like a code that arrived on the cut. The caller already returns when the position hasn't changed and comp is empty, so a rapid that only switched compensation now emits nothing. I'm updating that comment to say so. A G40 on a rapid is not held back.

compOnCutPending_ has to reset at the start of each operation, so a rapid left dangling in one operation can't leak into the next. The dialect reader needs to accept "cut" beside "move" and "block" with any letter case, and reject anything else. A test should check three things: the G00 has no G41/G42, M60 comes between, and the first G03 carries G42 with its register. It should also check the path replays the same, and that an unknown placement word fails on CompPlacement.